Sending a command to the message service tells the caller nothing. It returns no result, and a record can be dropped silently: when there is no socket, when the text is too long, or when the output has no room. A record sent while the connection is still being made is lost if the attempt fails. Because of this, a chat line or mail text the player typed can vanish while the window closes or clears as if it had been sent. Each send should report whether it was written and, if not, why. Windows holding the player's text should keep it and explain what went wrong. Texts the player wrote should not be sent while the connection is still pending.

At present both overloads of PacketManager::SendMessageServiceCommand return void. If g_pGMSSock is null they return early. If BuildMessageServiceCommand refuses a record that does not fit, nothing is written. The result of g_pGMSSock->Write is ignored. The 8-bit overload logs an error and returns when widening fails. GMChatGump::HandleEnter always returns TRUE, and the mail description editor closes after TellParent whatever happened. So the player loses text with no sign of it.

I'll have the send return a four-way result: written, not connected, too long, or no room. When Write fails, I'll ask the socket whether it is connected, which tells a full output apart from a lost connection. I could make every send refuse while connecting, but records like the sign-in command are meant to queue behind the connection. So the wait-or-refuse choice goes to the caller, as an optional flag on the wide overload that defaults to the present behaviour. Player texts pass it, and the refusal logs a message. GMChatGump::SendCommand forwards the flag and the result. HandleEnter keeps the line in the input, adds a system line to the history saying why, and returns FALSE. The mail side gets a notice explaining why the text was not sent, and it replaces any earlier notice of the same kind. The description editor closes only when TellParent succeeds. The address book's prompt should find its entry again by id, not by address; that still needs checking against CMessageStore.

The test should pin down each result. With no socket yet, both overloads report not connected. A fresh, unconnected socket also reports not connected when the caller asks for a connection made. While connecting against a silent listener, a plain code-9 send is written and queued, and a connectedOnly send is refused, leaving only "/s \r\n" in the output. Once connected, a command of 32000 − 7 units is written, one unit more is too long, and another longest command finds no room, leaving two records.